The calculator's window set is a process-wide singleton, so the store tests reach it through static calls and patch global testing hooks for the store address and for the store module's file. Each test has to remember to undo those hooks and close every window afterwards, or state leaks into the next test. I want each test to own its own window set, and to set the store address and module file on that set, so that dropping it cleans everything up. The store tests should also take product names from their new home in the look headers.

Today the store test talks to the window set only through statics. It calls WindowSet::splash(), WindowSet::store(), WindowSet::mainWindow(), WindowSet::existingStore(), WindowSet::existingSplash() and WindowSet::closeAll(). It sets the store address with corvalo::setStoreUrlForTesting and the module path with corvalo::setPluginFileForTesting. Because those hooks are global, cleanupTestCase has to put the address back to std::nullopt by hand, and every test that changes the module path must clear it again. The clickSplashStoreButton helper is a free function for the same reason: it needs no state because the state is global.

The window set is becoming an object that a test owns, with setStoreUrl and plugins().setFile on the instance. So I give StoreTest a std::unique_ptr<WindowSet> m_windows and fill it from testsupport::makeWindowSet() in initTestCase, after prepareApplication. Its store address is set once m_store is listening. Teardown becomes m_windows.reset() followed by discardClosedWindows(). The explicit reset of the store address goes away because that setting now dies with the instance. I keep one instance for the whole test case rather than one per test. The tests here build on each other: the WebEngine gets loaded, the store is reused, and a closed store comes back fresh. The "42" typed into the main window in initTestCase also has to survive to the end.

clickSplashStoreButton becomes a member because it needs m_windows->splash(). WindowSet::show stays a static call. For the "is a store open right now" question, I don't want an accessor that might build a store as a side effect. So a small openStore() member looks among top-level widgets for the objectName "Form1" via testsupport::topLevels, which is how the other tests now check too. It returns nullptr when nothing is open. That keeps the assertions honest. After a module that cannot load, the test must see that no store exists, not cause one. The member shares its name with m_windows->openStore(), but they sit on different objects, so everyClickNavigatesAgain can still use the window set's version for the non-splash path. Where the test used existingSplash(), I use m_windows->splash(). By then the splash has been created and shown by the button click, so asking for it creates nothing new.

In unloadableModuleIsReported and navigationProblems, the per-test overrides now go through the instance. The module path is set on m_windows->plugins() and cleared to an empty QString right after the click. The store address is pointed at the test URL and restored to m_store.url() afterwards. That restore still matters, because later tests in the same case share the instance.

The product strings move from splash/storeinfo.h to look/product.h. The title check therefore uses corvalo::product::storeName, and the include list swaps accordingly. The splash, music-manager and program tests get the same treatment elsewhere. Anything else that still includes the old header or calls the global hooks probably needs a look.

The assertions themselves should stay put. An unloadable module gives exactly one "Error" box that names the path, no store window, a visible splash, and a display that still reads "42". Whether the WebEngine library loads must match the expected value. Each click triggers a fresh navigation, and a closed store comes back as a new widget. Bad URLs either report once or fail to load, and in both cases the existing store stays visible.